In the configuration window, pressing Escape does nothing today. Users expect Escape to leave the window the same way the Annuler button does: close it, go back to the main window, and store none of the edits they were making.

ConfigWindow sets WA_DeleteOnClose and takes its title from StringTable, but no key is bound to cancelling. A plain QWidget has no built-in Escape handling the way a QDialog does, so pressing Escape while editing a field goes nowhere. Annuler presumably ends up in close(), so the closeEvent path probably already handles the "cancel" bookkeeping. That still needs checking, especially that nothing gets written and the main window is shown again. The simplest fit is a QShortcut on QKeySequence::Cancel, parented to the window and wired to QWidget::close. That routes Escape through exactly the same path instead of duplicating the cancel logic in a keyPressEvent override. Because the shortcut lives in the ConfigWindow base, every config form gets the behaviour, not just one.

A test should go into edit mode with CmdModifier and type into a TxtParamUT box so the field has focus and there are unsaved changes. It should then press Escape on that field and check four things: the window closed, the main window is visible, no file contents were written, and TarifCreditTemps still holds its original value.